Creating a user object copies its template, but the templates and the user-object count live in the bank-file header. This means the object-creation code has to depend on the store layer and its UI-facing includes. The templates should belong with object creation in the model layer, so the model no longer reaches up into storage or app code.

Right now this header defines MAXUSERIWO as 12 and declares userIWO[MAXUSERIWO + 2], and userobjects.cpp owns the storage. create.cpp copies those templates when it creates a user object, so it includes store/userobjects.h along with app and edit headers. I want create.h to declare MAXUSERIWO and userIWO, plus the default object size DefaultIWOWidth and DefaultIWOHeight. create.cpp should then define them, and this header should include model/create.h instead of model/iwo.h.

The bank constants stay here, since they describe the file format. USERIWOBANKSLOTS still comes out as MAXUSERIWO + 1, so USERIWOBANKSIZE stays 19003. Slot 13, for type 144, is still outside the bank. I'll point the file comment at create.h so readers can find the templates. userobjects.cpp has to drop its definition of userIWO to avoid a duplicate symbol. Every other file that used MAXUSERIWO through this header probably still compiles through the new include, but that needs a check. A size check that USERIWOBANKSIZE equals 19003 is worth keeping.